When the server sends data answers in quick succession, each one starts its own list download, and each finished download starts its own page display. These threads pile up and run over one another. Bursts of answers should fold into a bounded amount of work, and the page shown should still reflect the latest list and the current page.

Today OnServerData starts a DownloadListThread for every data answer. DownloadPictureList then ends by calling form::StartThread(&ShowPageThread) unconditionally. A flood of answers therefore spawns one download thread and one display thread each. The downloads queue up on downloadSerial, but the displays all run ShowPage together. I want a small shared helper, MergedRuns, used by both sides. Request says whether a thread must be started, StartFailed undoes that claim, and TakeWaiting lets the running thread loop once more if requests arrived while it ran. I'm not adding a lock or a plain "busy" flag, because either one drops a request that lands just as the worker finishes. With merging, the last request always gets a run.

On the display side, ShowPageAfterDownload replaces the direct thread start in DownloadPictureList. Its loop calls ShowPage afresh on each pass, so it reads CurrentPage when it starts rather than a stale value. If StartThread fails, the claim must be released, or no display would ever start again. ShowPageThread stays for other callers. Tests should pin down three things: many requests during one run lead to exactly one more run, a request after the loop exits starts a new thread, and a failed start doesn't block later requests.